The main loop holds frames to at least a sixtieth of a second apart, but it waits by busy-spinning on the clock for the whole gap. That keeps a core fully busy for the game's entire life, even though each frame does little work. I want the wait to sleep for most of the gap and stay precise only near its end. Frames must still be at least one period apart, and must not drift noticeably past it because the OS oversleeps. The pacing should also be testable without real time, so its timing can be pinned down exactly.

Today the loop waits for the next frame by reading the clock over and over until a period has passed since `timer.last`. The period is the float step 1/60 converted to nanoseconds. The result is correct but wasteful. A frame that does a few milliseconds of work leaves over ten milliseconds of spinning, and that happens every frame. The only test, FramesAreAtLeastASixtiethApart, checks the lower bound on the gaps between logged frame times, with a small tolerance. It says nothing about how the wait is spent, so it could not catch the spin or the fix.

Sleeping for the whole remaining time is the obvious alternative, and it is not enough. OS sleeps routinely overshoot, so a plain sleep would push frames past the period in an unpredictable way. My plan is a hybrid. The loop sleeps until a margin before the deadline, then spins only the last stretch. That margin has to be larger than a typical oversleep. Otherwise the sleep itself carries the wait past the deadline, and the spin adds nothing.

To test this deterministically, I am giving the timer an injectable clock and sleeper, `timer.clock` and `timer.sleeper`. By default they are `Timer::Now` and `Timer::Sleep`. In the test, a fake clock advances one microsecond on every read, which also guarantees the spin ends. A fake sleeper advances by the requested time plus 80 microseconds of oversleep. Both count their calls. The frame callback records `timer.last` at each frame, which marks where the wait ended, and it then adds a varying amount of work. The work is (n·7ms) mod 23ms, so some frames run longer than a whole period.

The edge cases follow from that. When the previous frame's work already exceeds the period, the remaining time is negative or zero. The loop must then neither sleep nor spin, and should move straight on. When the remaining time is shorter than the margin, the loop only spins. The first wait counts from whenever the timer was last read, so only the gaps between frames are bound. The fake test sets `timer.last` to the fake clock before running. Afterwards it restores the real clock, the real sleeper and a fresh `last`, so later tests in the fixture are not affected.

The fake-clock test checks three things. Each gap between wait ends is at least the period. Each gap stays below the larger of the period and the previous frame's work, plus 200 microseconds, which shows the sleep never overshoots past the spun stretch. And there is at least one sleep, while clock reads stay under 1500 per frame across 40 frames. Spinning the whole wait would read the fake clock roughly 16000 times per frame, so that bound tells the two designs apart clearly. I am keeping a smaller real-clock test with six frames that checks only the lower bound in whole nanoseconds, so the real `Timer::Now` and `Timer::Sleep` are still exercised.

Beyond the test, the main loop's wait has to go through the injected clock and sleeper instead of calling the real clock directly. The margin before the deadline also needs a value chosen with real OS sleep granularity in mind. I still need to check where the loop and the Timer are defined, so their signatures match the nanosecond `int64_t` clock and sleeper the test assumes.